The drive list the window shows refreshes when a volume mounts, but not when one unmounts. After a drive goes away, the last delivered list still names it, and the user can still pick a volume that no longer exists. Every mount and every unmount should deliver a fresh list. Each listed drive should also carry what identifies it (its device number, device node and capacity), so it can be matched to the real disk and not just to a name.

Right now the mount monitor sends a new list when a volume appears. The drive-discovery test states the current behaviour outright: after the loop drive goes away, the recorder's list count stays the same and the last list still contains "USB 2", and the test asserts "unmounting delivers nothing". That is the gap. A stale entry for a gone volume is worse than a missing one, because a later erase would aim at something that no longer exists, or at whatever mounts there next. So unmounts need to produce a list too, probably from the same mount-table change the monitor already watches. DiskModel is also gaining an identity beyond its name, namely the device and the raw mount-path bytes, which means the monitor's records should carry it as well.

I'll rename the test to MountsAndUnmountsEachDeliverANewList. While the drive is mounted, it should find the "USB 2" entry in the latest list and check three things against the loop drive: deviceNumber() matches, deviceNode() matches the drive's device, and capacity() is 32 MiB. That way the identity fields come from the real mount and not from defaults. After the drive is gone, it should wait up to 5000 ms for a list that no longer names "USB 2". It shouldn't assert an exact count, because the monitor may deliver more than one list for a single unmount.